In the list tabs, the reload button next to the filter boxes shows only a bare "0". Nobody can tell what it does without hovering for the tool tip. It should show the desktop theme's refresh picture, or a readable "Yenile" caption when the theme has no such picture.

Right now ListTab sets the reload QToolButton's text to the literal "0", which probably stood in for some glyph but says nothing to a person reading it. The tool bar actions are going to get theme pictures next to their captions, with the print action getting "document-print". The reload button sits on the filter bar as a plain QToolButton, though, not as a QAction. I'd rather not special-case it inline. I'll put a small helper beside the other button and box helpers in this shared window-parts header and declare it with a forward-declared QAbstractButton, so any push or tool button can use it. QIcon::fromTheme returns a null icon on desktops without that theme entry. On the null path the button must get the caption, so it never ends up blank. When the icon is found, the text is cleared so the button doesn't also show a stray caption.

A test should pin both branches. With a theme that lacks "view-refresh", the button text should be the caption and the icon null. With a theme that has it, the icon should be set and the text empty. The tool tip should stay the spec's reloadHint either way.